The HTTP server tests depend on guesses about timing. They sleep for a while and hope a handler has started, poll for a flag, or time a second timeout. On a slow or loaded machine these tests can fail, or they can pass without testing anything. They should instead wait for what actually happens: a handler has started, or a handler was cancelled. The header-size test also needs to follow a larger request-header allowance. The new series endpoint must accept a query naming up to 4,096 tags, which needs up to 576 KiB of header. Requests above that should still get a 431.

Right now the server tests coordinate with handlers through wall-clock sleeps. `stuck_handler` stores into an `atomic<bool>` when its 30 s timer is aborted. In the hang-up test, the client sleeps 50 ms before it disconnects, and then the test polls that flag for up to about two seconds. If the handler has not been dispatched when the client goes away, it never runs, and the flag is never set. The drain test sleeps 100 ms and assumes `/slow` is running by then. The timeout test reads the flag right after the 503 arrives. The cancelled coroutine may not have resumed yet at that point.

I want a probe that each handler shares with the test, built from two latches: one for "started" and one for "cancelled". The handler sets `started` as soon as it is invoked, and sets `cancelled` on `operation_aborted`. The test then waits for the event itself. Its `wait()` returns a bool, so it is probably bounded. That lets me use `ASSERT_TRUE` where the rest of the test depends on the handler running, and `EXPECT_TRUE` for the cancellation. The drain test needs a route that reports its own start. The built-in `/slow` gives no signal, so I add a slow handler that sets `started` and then returns `sleep_for(delay)`. I register it with 500 ms on the app before starting the server, instead of passing `make_app()` in directly.

The second half of the timeout test checks that a deadline still pending from the previous request does not shorten the next one. Today it times a second `/stuck` and asserts the 503 took at least 900 ms. That costs another full second, and it only checks timing. I would rather check the outcome. The test runs `/slow` and then a new `/slower` route that sleeps 800 ms under a 1 s timeout, and both must answer 200. The bound matters in both directions. 800 ms is more than what a leaked deadline would leave after a 500 ms request, so a leak would turn the answer into a 503. It is also short of a full second, with some margin, so a correct server answers in time. I should keep the comment saying that it relies on `/slow` taking about 500 ms.

The header test follows a limit change made elsewhere. The new series handler takes repeated `tag` and `after` parameters from the raw query pairs. The goal is room for a series query naming 4,096 tags, which means up to 576 KiB of header. So the accepted query grows from 60 KiB to 570 KiB, and the refused one from 70 KiB to 580 KiB. Both sit a few KiB on either side of the limit, leaving room for the request line and the other headers. The 431 must still come back. The parser's actual cap needs a look to confirm it matches 576 KiB.

Edge cases: `started` is set when the handler's body starts running, before it awaits anything. By then the request is dispatched, so when the client disconnects it really abandons work in flight. In the drain test, `begin_stop` now runs only after the handler is known to be live, so the test really covers "finishes requests in flight" and never an idle close.

What the tests should pin down is unchanged. A timed-out handler is cancelled and answered with 503 and no request id. The connection keeps working afterwards, with a full timeout per request. A client hang-up cancels the handler. Draining finishes the busy request, and the header limit sits where the series queries need it.